With the HTTP/3 talkback link open and idle, or carrying one voice datagram every 10 ms, the client's loop thread wakes far more often than the traffic calls for. A datagram queued from the audio thread, its pacing time expiring, and a delayed ACK each put the real-time loop thread back on a core, most of the time for nothing. Posting work from the GUI thread can also freeze the window for up to a second. The loop should wake about once per datagram it actually has to send, and posting should never stall the poster.

Today the client wakes its loop with its own eventfd watched by a uv_poll handle. The audio thread sets `wake_pending_` and writes the counter, and `on_wake` reads it and clears the flag before it calls `write()`. The runner wakes its own loop for posted work with uv_async_send, and that woken loop runs at real-time priority on the poster's core and spins until the poster runs again. That is where the GUI freezes come from. So there are two wake-up paths, each with its own handle and bookkeeping. I would rather have one helper with start, signal, close and a started check, and use it in both places. The client keeps its open-handle count right by counting the helper's handle only when `started()` is true, and it closes the helper through `on_handle_closed` like its other handles. The runner has to close the helper when setup fails, either when start fails after the loop is initialised or when the thread cannot be made, and then run the loop once and close it. If the loop is left busy, the runner releases the helper rather than freeing memory that its handle still points into.

The pointless timer fires come from `update_timer`. Each packet sent sets ngtcp2's pacing time a few microseconds ahead, and the expiry includes it. `update_timer` then arms `timer_` for that expiry, rounded by `expiry_delay_ms`, so the loop wakes again one loop turn or a millisecond later only to handle an expiry that clears the pacing time. The comments note that ngtcp2 lets a packet go up to a millisecond before its pacing time. So any expiry that falls within a millisecond of now can be handled right there in `update_timer`. I add `pacing_slack` for that millisecond. If the expiry is not yet due, handling it drops only the pacing time, so I read the expiry again and arm the timer for what is left. If the expiry is already due, I handle it as the timer callback would: I set `handled_expiry_` to it and call `write()`, which arms the timer again.

That call into `write()` is where the edge cases are. `write()` calls back into `update_timer`, so I need a bound on it. `inline_expiries_` counts the due expiries in progress, and a due one is handled inline only while that count is below 2. An expiry equal to `handled_expiry_` is skipped, so the expiry being handled is not handled again inline. The outer `handled_expiry_` is saved and restored around the nested write, so the timer callback's value survives. An error from `ngtcp2_conn_handle_expiry` goes to `on_conn_error` and returns before anything touches the timer. Beyond those cases, the existing 1 ms rule in `expiry_delay_ms` still applies to whatever is left due.

The delayed ACKs are a separate timer source. ngtcp2 delays an ACK by the smaller of `max_ack_delay` and an eighth of the round trip, which is a fraction of a millisecond on a short path. The timer then fires about a millisecond later for a packet that gets sent anyway. Setting `max_ack_delay` to 0 sends the ACK with the read that asks for it, which costs nothing extra here.

The test peer server arms its timer with plain rounding, so after handling it can spin on an expiry that is still due. I give `peer_conn_t` a `handled_expiry` and route it through `expiry_delay_ms` as well, so it follows the same rule as the client.

For verification, the link CPU benchmark should report how often the loop thread is put on a core, as `uv_wakes_per_s` read from schedstat. That count should drop for both the idle and the talking cases. Tests should also pin down that queued datagrams still go out promptly through the new wake-up, that posting to the runner still drains, and that a runner whose setup fails cleans up without leaking or crashing.